Turning the two stored analysis result groups into an examination's analysis BLOB, and reading a BLOB back into groups, has no single entry point today. Each caller assembles byte images by hand and splits them by hand, which makes it easy to get the overlaid byte wrong. I want one codec that goes straight between the groups and the BLOB and that rejects wrongly sized BLOBs. A stored BLOB that is decoded and re-encoded should come back byte for byte.

Right now callers such as Inspections::insert do the codec work themselves. The blob overload calls splitAnalysisBlob into temporary vectors and then readBytes to get the korvan group. The group overload calls writeBytes into two buffers and then makeAnalysisBlob. In the BLOB, the extremum group starts one byte before the end of the korvan image, at offset kKorvanGroupBytes - 1, so it overwrites the korvan group's last byte, and the final byte is a zero filler. I want encodeAnalysisBlob to write both groups directly into a zeroed buffer of kAnalysisBlobBytes, korvan first and extremum at that overlapped offset. decodeAnalysisBlob returns nullopt unless the size is exactly kAnalysisBlobBytes. Otherwise it reads both groups from their spans through decodeImages, which fills an AnalysisGroups whose korvan lives on the heap. That lets the three insert overloads collapse into one that takes an optional AnalysisGroups pointer.

Tests should check three things. First, the encoded BLOB must equal makeAnalysisBlob of the groups' separate images. Second, decoding must return every field except the overlaid high byte of the last CARDIO slot, which takes the extremum group's first byte. Third, arbitrary BLOBs with a zero last byte must survive a decode and re-encode unchanged, including REAL bit patterns that are not numbers.